The editor's addition code is hard to read and easy to get wrong. Its French refusal messages are spelled with hex escapes split across string literals, so the accented letters are unreadable in the source. It also repeats the coordinate width of 14 as a bare number each time it checks a typed position. The messages should be written in plain readable French and still come out as Windows-1252 bytes. The position check should use the editor's single definition of a coordinate's width.

Right now refus_element and refus_segment are built by concatenating pieces like "s\xE9" and "lectionnez…". The split exists only so that a hex escape does not swallow the letters that follow it, but it makes the text very hard to proofread. Elsewhere a `_cp1252` literal is now in use, so here I include model/cp1252.h and write each message in one piece: "sélectionnez d'abord l'élément après lequel ajouter", and likewise for the segment. The main thing to check is that the operator still yields a constexpr std::string_view holding the same single-byte Windows-1252 text. A test should compare these messages, byte for byte, with the old escaped strings.

ligne_point and ligne_runway each call lire_coord(premiers(x, 14), premiers(y, 14)) on the typed latitude and longitude. The header now declares lire_coord_ecrite, which cuts both texts to largeur_coordonnee. That matches coordonnee_ecrite, so the check reads exactly the text that position_ecrite will put in the line. I use it in both places. A runway still needs both of its ends to read, or the line is refused. Assuming largeur_coordonnee is 14, behaviour does not change. A text longer than that width should still be judged on its first largeur_coordonnee characters, and an unreadable position should still give nullopt. A test should cover an over-long text whose tail would fail to parse on its own.